Two leak tests each repeat the same procedure: register a COM malloc spy, count operator-new blocks, run the paths twenty times, then revoke the spy. A failed registration aborts one test before it finishes its cleanup. The tests should share one clear way to measure what repeated rounds leave allocated.

Today the ShellNatives and FolderVersionNatives leak tests each declare a static CountingMallocSpy. Each resets spy.live, registers the spy with CoRegisterMallocSpy, and reads liveOperatorNewBlocks before and after 20 rounds. Each then revokes the spy itself. In the folder-version test, an ASSERT on the registration result would return before RegDeleteKeyValueW cleans up the registry value. The copies can also drift apart. The folder-version test reads spy.live after revoking, while the shell test snapshots it before.

I'll declare one helper in this header, implemented next to the counting operator new. It takes a round count and a std::function, so the header needs functional. It returns the leftover deltas, and it reports whether the spy was registered instead of asserting. That way each caller can do its cleanup first and then ASSERT_TRUE. The warm-up round stays with the caller. A single static spy serves the whole process, and registration is probably refused if another spy is active. The tests should pin down zero for both counts and a successful registration.